In our record windows, Tab does not always move through the boxes in the order they appear on screen. It follows whatever order the boxes happened to be built in. Some windows, such as the events window, patch this with hand-written tab orders, and those are easy to get wrong or forget. Tab should go row by row from the top, each row from left to right, and treat a group of boxes as one unit where it stands. The cursor should start in the topmost box unless a window names a key box to start in. The window test should check screen order rather than build order.

Today the window-walk test takes the list from `boxesOf` and drops anything not typeable. It takes the first box as `open.front()` unless some box carries the `startsRecord` property. It then expects Tab to land on `open[next]`, then the one after, in list order, skipping only boxes the window fills in itself. So the test holds the windows to whatever order `boxesOf` returns, which is probably child or creation order. That is the same order Qt's default tab chain uses, so the test cannot catch a window whose layout places a box higher or further left than its place in that list. It also explains the hand-written `setTabOrder` calls in `TFEventos`: someone had to force Tab from `CheckAlarma` through `LupaLocal`, `LupaMaquina` and `ComboOperario`.

The real fix goes with the dialog setup. `showModal` gains a `tabAsTheyStand(dialog)` step, run before `keepTabOnTheBoxes`, that orders the chain by position. With that in place, the manual chain in `TFEventos` is redundant and can go. The test then has to state the rule by screen position, not by list order.

I need a way to compare two boxes that keeps a group whole. I walk both widgets' ancestor chains down from the top until they part, and compare only the geometries of the two children where they split. Nested boxes then sort by where their group stands, not by their own coordinates. If one part lies wholly above the other (bottom before top), it comes first. If their vertical ranges overlap, the one further left comes first. If one lineage runs out first, that widget is a container of the other, and I let the container come first. The same widget stands before nothing. Comparing raw global rectangles would be simpler, but it would break a group apart whenever a group box beside a column of rows interleaved with them.

This relation is not guaranteed to be a total order. Overlapping rows can make it non-transitive, so I avoid sorting with it. The first box becomes the `startsRecord` box if there is one. Otherwise it is a box that no other box stands before. If no such box exists, for example because of a cycle, an `ASSERT_NE` on null stops the case clearly instead of dereferencing nothing.

The Tab walk changes shape as well. The boxes still to reach are those that neither are the first box nor stand before it. Each Tab may land on any box of the record not yet reached. That box is removed from what is left and appended to `reached`. The step limit of 200 still bounds the loop. The existing allowance for window-filled boxes and the failure message stay, except that the message now names `ahead.front()` as the expected next box. After the walk, a pairwise pass over `reached` looks for a later box that stands before an earlier one. It reports the first such pair and stops, so each record fails once, not once per pair.

The test should pin down three things. The cursor starts in the key box or the topmost one. Tab reaches every box from there on, each exactly once, without stopping on buttons or lists. And the order reached never places a box after one it stands before, including boxes inside group frames. The events window, once its manual chain is gone, is a good case to confirm that the general step covers it.